The spreadsheet XML reader mishandles huge `ss:Index` values on `Cell` elements. The value is parsed into an int, and the out-of-range result is undefined, so cells can end up in the wrong column. Any position outside the grid, however far off, should count as skipped, and the cells after it in that row must never land back inside the table.

In `ReadTable`, `col` is set to `atoi(index) - 1`. `atoi` has undefined behaviour when the number does not fit in an int. In practice the result may wrap or saturate near INT_MAX, and then the `- 1` or the column increment for later cells can overflow too. A big negative index could also wrap to a small column. Later cells in the row could then come back into `[0, numColumns)`. Only positions inside that range are stored, so the fix is to read the value with `strtol`, which saturates to LONG_MAX or LONG_MIN on overflow. I then clamp it to `[-numColumns, numColumns + 1]` before subtracting one. At the upper bound the column starts past the grid and only moves further out. At the lower bound the column is at or below `-numColumns - 1`. Each step is one visited cell, and `numVisited < numColumns` stops the loop before the column could reach 0.

The test should cover three cases. A 20-digit positive index drops that cell and every cell after it in the row. A negative 20-digit index skips its cell, and a later `ss:Index="3"` still lands in the third column. An index of 0 skips only its own cell, so the next cells fill columns 1 and 2.